Item locations are computed incorrectly when a name ends in "/". Today every trailing "/" is stripped from the joined path, on the assumption that names never contain "/". A hand-written catalog can name a folder "/", and that name is lost, so two different items end up sharing a location. Only an empty name at the bottom should be left out of the location; every other name should be kept exactly as written.

Right now `LocationTexts::Keep` receives only the joined text. It strips every trailing '/' to form the location, on the grounds that those separators can only come from empty names at the bottom. For a folder literally named "/", or any name ending in '/', that stripping eats real characters. I won't try to tell real slashes from separators by looking at the string, because the string alone can't show the difference. `OfItem` already knows both the parent's reference and the item's own text, so I'll pass `Keep` the parent ref and whether the name is empty. When the name is empty and there is a parent, the location is just the parent's location. Otherwise the location is the joined text, unchanged.

There are edge cases. An empty-named disk (parent kNoText) keeps its own copied text. Chains of empty names still collapse correctly, because each one reuses its parent's location, which was itself already collapsed. The header comments need updating. A test should check that a folder named "/" gets a location distinct from its parent's, and that an empty child still maps to its container's location.